The tape-load test harness copies each case's preset memory bytes into the destination area with a raw memory copy. When a case has no preset bytes, that copy can receive a null pointer, which is undefined behaviour even with a zero length. Setting up an empty case should be well-defined so the suite stays clean under undefined-behaviour checking.

In run_load, the harness fills 64 bytes at DEST with 0xE5 and then calls memcpy from c.memory.data() for c.memory.size() bytes. c.memory is probably a std::vector or similar container. An empty container is allowed to return a null pointer from data(), and passing null to memcpy is undefined behaviour even when the size is zero. Cases that only check the tape, with no preset memory, therefore rely on that undefined behaviour, and a sanitizer build would likely flag them.

I could wrap the copy in a check for an empty container, but an iterator copy with std::copy from begin() to end() handles an empty range naturally and reads more cleanly. That means including <algorithm>. The semantics stay the same for non-empty cases. The copy is still not bounded by the 64-byte fill, so cases must keep their preset data within that size. I will check that at least one case has empty memory, so a sanitizer run actually exercises this path.